The results list opens with fixed column widths that cut off ordinary content. A group key for a large file no longer fits next to its check box and icon. Sizes in the terabytes are truncated. Dates written out in the user's language are clipped, and they stay clipped even when the window is wide and has plenty of empty space. The columns should start wide enough for typical values in the current font and locale. Any spare window width should go to the last column so full dates are visible.

Right now `SetResultsModel` sets each column to a hard-coded pixel width from `kWidths`: 80, 140, 300, 60 and 170. The header has `setStretchLastSection(false)`. Those numbers ignore the font, the style's header margin and the length of the localized date text. With a larger font or a verbose locale, the key, size and date columns truncate, and extra window width just stays empty to the right.

I want to keep the classic widths as a floor and widen a column only when its typical content needs it. For each column I compute a fitting width and take the larger of the two. The key column measures an 18-character hex string, plus 40 pixels for the check box and icon. The size column measures a 13-digit number. The date column measures `LocaleTimeText` for a fixed timestamp chosen to give a long weekday and month name. Each measurement adds twice `PM_HeaderMargin` plus a little padding. The 140 and 300 columns keep their fixed widths. Measuring real sample strings with the widget's `fontMetrics()` is better than bumping the constants, because it follows the font and locale. Turning on last-section stretch then hands any spare width to the date column.

The new dependency on `locale_time_text.h` has to be available to this target. `LocaleTimeText` probably formats in local time, so the sample date may shift by a day across timezones. It should still be about as long. A test should check two things: no column starts narrower than its `kWidths` value, and the date column is at least as wide as the measured sample text.